The task scheduler abstraction can list, look up and delete tasks, but it cannot read a task's definition (its Task Scheduler XML) or register a task from one. Callers need both, for example to keep a task's definition and put it back later. The in-memory test scheduler must support this as well.

The interface gets two new pure virtuals. Reading a definition gives no value when the task is missing or the library cannot be reached. Registering returns true only when this call registered the task. MemoryTaskScheduler has to override both, or nothing builds. Right now it keeps paths in `tasks_` in the order they were added, refused paths folded in `refused_`, and a `reachable_` flag. I could turn `tasks_` into path/definition pairs, but then the listing and matching code would change. A separate `definitions_` map keyed by the folded path is smaller, keeps listing order as it is, and matches lookups the same case-insensitive way `refused_` does. AddTask gets an empty default definition so existing test setups still compile.

DeleteTask also has to erase the definition, so that a later registration under a different case starts clean. Registering fails when the library is unreachable, when the path is in `refused_`, or when a case-variant of the path already exists. The Win32 side gets stubs for now. Tests should cover registering a task and reading its definition back, refusing a duplicate that differs only in case, the definition going away after delete, and no value being returned while unreachable.